Expanding a tree folder that holds many business segment links is slow. Each link item reads its element links, report groups and bundles on its own when it fills. Instead, the folder's walk should read the contents of all the links together, once for the whole batch, and hand each item its share.

Today PxVQBSSoftLink only offers GetListsOfContents, an instance call that reads a single link's three lists (kElementSoftLinks, kReportGroups, kBundles) together. When a folder walks many BS links, each VqsTreeItemBSSoftLink::ReadCaches makes that call separately. That is one round of reads per link, although the folder's read-ahead machinery already batches lists and references across owners. So I want a static ContentsOf that takes a vector of links and calls ReadMembersOf once per list kind, covering all the links in each call. It then zips the three results by index into a Contents per link. I move the vectors out instead of copying them, since the lists can be large.

This assumes ReadMembersOf returns exactly one entry per input link, in input order. That is probably true, but I should check it, because I index the three results blindly by position. An empty input just yields an empty result. I also need a Contents struct in the header. The read-ahead needs a contents map keyed by each link's MapKey, and ReadCaches needs a path that takes that entry when it is there and falls back to GetListsOfContents when it is not. A test should check that ContentsOf over several links gives, for each link, the same three lists as GetListsOfContents, in order. It should also check that a link with empty lists gets empty vectors rather than its neighbours' lists.